The two controller settings windows, the serial controller settings and the RZ-60 (frmUHD18) settings, each carry their own private copy of the same code. Both copies do the same three things. They pick the Japanese window font, with the same list of families and the same 10.2 point size. They select the whole text of a number box when it gets the focus. They filter the keys of number boxes through FilterNumericKey. The copies can drift apart, and any other settings window would have to copy them again. There should be one shared implementation in the common widgets module, and both windows should behave exactly as they do now.

Today each settings form defines, in its own anonymous namespace, a formFont() helper and a BoxBehaviour event filter. BoxBehaviour installs itself on the QLineEdit it is parented to. On FocusIn it selects all the text, then selects all again in a zero-delay QTimer::singleShot, because a mouse click places the caret after the focus arrives. On KeyPress, when filterMode is 0 or more, it takes the first character of the key text. If that character is printable, meaning code 32 or higher and not 0x7f, it drops the key unless FilterNumericKey accepts it. Control characters such as backspace, Ctrl+C and Ctrl+V go through untouched. With a filter it also switches off input methods on the box, so nobody can type through an IME. The two BoxBehaviour copies match line for line apart from their comments.

I'll move the class into the anonymous namespace of ModCommonWidgets. The header will get only two free functions, SettingsFormFont() and InstallBoxBehaviour(box, filterMode), and BoxBehaviour stays private. Callers never need the object itself. Its lifetime is already tied to the box, because the box is its QObject parent, so a function that creates it and throws the pointer away expresses that better than exporting the type. The header needs QFont included and a forward declaration of QLineEdit. The .cpp gains QEvent, QKeyEvent and QTimer.

The call sites change from `new BoxBehaviour(...)` and `formFont()` to the shared calls. The filter modes stay as they were: 3 for the timeout boxes, 2 for the step boxes and -1 for txtUnit, which keeps focus selection with no key filter. A test could put a box under InstallBoxBehaviour with mode 2. It should check that a letter is rejected while a digit and backspace get through, that input methods are disabled, and that with -1 every key goes through but the focus still selects all.